Lines can only be drawn solid, while boxes already accept a 16-bit dash pattern. Programs that draw dotted or dashed lines, or two-colour dotted lines, need lines to take the same kind of pattern, with existing solid-line callers behaving as before.

Right now DrawLine runs a Bresenham loop and sets every on-screen pixel from (x1, y1) to (x2, y2) in the given colour. DrawBox already takes a dashPattern that defaults to SolidPattern (0xFFFF). Its step lambda keeps a bit counter and shifts the pattern left by bit & 15, drawing a pixel only when the top bit is set. I want DrawLine to work the same way. I'll give it a dashPattern parameter that defaults to SolidPattern, so existing callers compile and still draw solid lines. I'll also move the shift-and-test into a shared PatternBit helper so the box and the line can't drift apart.

The counter advances once per plotted step, including off-screen points, so clipping doesn't shift the pattern. The first pixel uses the most significant bit, and the pattern repeats every 16 pixels. I'll document that ordering on the declaration. Tests should check that the default is unchanged, and that 0xAAAA along a horizontal line lights alternating pixels starting at x1. A line longer than 16 pixels should wrap the pattern. A single-point line should use bit 15.